Several tests in the live view test suite begin with the same setup. They open a simulated IP camera into the view's first pane over 127.0.0.1 and check that the pane shows the clip starting at 100. At least two tests copy this sequence line for line. That makes the tests longer and hides what each one is really about. A change to how a camera gets connected would have to be made in every copy. I want this setup written once in the fixture and read as a single step in each test, with its fatal assertions still stopping the calling test.

Today both SnapshotNeverWritesThroughLinksAnotherUserPutUnderItsNextNa... and StoppedChannelMessagesAreHandledWithoutWaiting build a proto::ChannelTable and an int pane set to -1. Each then calls view.ConnectDevice with a Record for 127.0.0.1, the camera's port and kDeviceTypeIpCam, channel 1 and true. Each asserts that the call returns 1 and then asserts PaneShowsClip(0, 100). The table and pane variables are never used afterwards in either test. They exist only to satisfy ConnectDevice, so they are noise at the test level.

I'll move this into a fixture member that takes the CBriefModelDlg and a const sim::SimDevice reference and does the same connect and check. The catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from the helper, so the test would carry on after a failed connect and then operate on an empty pane. The helper has to return void, because ASSERT_* requires that, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failure still aborts the test. I'm not using a macro or a helper that returns a bool. The void helper with ASSERT_NO_FATAL_FAILURE is the standard gtest idiom, and failures still point at the failing line inside the helper. The helper takes the device by const reference, and callers pass *camera. That works as long as port() is const on SimDevice, which I should confirm. The 100 is fixed in the helper to match the StartDevice(1, 100) that both tests use. The comment on the helper should say so, because a test that starts its camera at a different offset can't use it.

No behaviour under test changes. Each test still connects and checks the pane exactly as before, and the rest of each test stays the same. The check that matters is that both tests still pass and that a broken connect still stops each one at that step rather than later. The snapshot test only runs as root and is skipped otherwise.